When the OAuth2 token request fails, every failure is reported the same way, as a plain sending failure, so a caller cannot tell an endpoint that is down or overloaded for now from settings that are wrong. Token failures should say whether retrying later makes sense. Clients should also be able to authenticate with a certificate and its private key (PEM), as some providers require, instead of a client secret.

Today `DemandeJeton` and `LitReponseJeton` return `Resultat<Jeton>`. Their failures are built by `EchecJeton` as an `Echec` carrying the single exit code `SortieEchecEnvoi`. `SourceJetons::Jeton` passes the failure on whole and the SMTP component's `JetonOAuth` passes only its text on, so a 503 and an invalid client look alike. The SMTP layer already classifies failures with `GenreEchec` through `smtp::EchecEnvoi`, so I am switching both token functions to `ResultatEnvoi<Jeton>` from that header rather than inventing a second classification. Then the genre can travel straight into the thrown `EchecEnvoi`. In the implementation, a helper maps 408, 429 and any status of 500 or above to temporary, and everything else to configuration. That mapping also covers a non-JSON body, which often comes from a failing proxy. A non-https endpoint address stays a configuration error. The header comment now promises that an unreachable endpoint counts as temporary, and the transport-error path has to live up to that.

For certificates I add `certificat` and `cle` to `ClientOAuth` with empty default initializers. Existing aggregate initializations keep compiling, and the defaulted `operator==` now takes the new fields into account. When a certificate is set, the request form probably carries a signed client assertion instead of `client_secret`. Callers of `SourceJetons::Jeton` and the SMTP component need updating to use the new result type. Tests should pin down `LitReponseJeton`: 400 gives configuration; 408, 429 and 503 give temporary, including a 502 whose body is not JSON; and the text still never contains the secret.